Report printing is slower than it should be. For every record, each labelled column looks up its field in the view again, re-parses its picture and formats the value again. Many records in a row carry the same value, such as songs of one album sharing a date and album. Printing should do less repeated work per record while producing exactly the same text as it does today.

Today `text()` asks `view_->column(label, &record)` on every call, then hands the picture string to `formatPicture`, which presumably parses it each time. The view's columns stay as opened, so the field pointer and record buffer for a label do not change between records. A report asks the same few labels over and over. I'll cache, per label and picture text, the `FieldDesc*`, the record pointer and a parsed `Picture`. I'll also keep the last stored text or number next to the string it produced, so an unchanged value skips formatting. Caching only the lookup would leave picture parsing as the remaining repeated cost, which is why I cache the parse as well.

Since `text()` is const, the cache is mutable. `open()` must clear it because joins can change which columns exist. When the picture is empty, the cache's lookup is used but the value is still read directly with `toString`. Non-numeric values return empty text as they do now. A test should pin down identical output across runs of equal values, output after a value change, and output after reopening.